A test helper that waits for the shell prompt to come back after a program exits sometimes times out. This happens when the test shrinks the pane: the command line's prompt ends up outside the visible screen. The helper should detect the returned shell reliably after such resizes.

WaitForShellAgain polls until the alternate screen is off. It then captures the visible screen with Screen() into mLast and looks for two occurrences of "shell$": the prompt of the command line that launched the program, and the fresh prompt after it exits. When a test resizes the pane smaller, the terminal pushes the top rows into scrollback. The first prompt can then vanish from the visible capture, so only one "shell$" is ever found and the loop runs until its 30-second deadline.

I want to capture the full history instead, via Tmux("capture-pane -p -S -"), so scrollback is included and both prompts stay findable. I prefer this to loosening the check to a single prompt, because one prompt alone can't tell the original command line apart from a new one. The search logic and the deadline stay unchanged. One side effect is that mLast now holds the whole history. Anything that later reads mLast, probably for failure diagnostics, sees more text, which seems harmless but is worth a look. The resize tests that shrink the pane are what should exercise this.